Block decoding always runs one fixed inverse DCT. On GCC/Linux/x86-64 builds, the only variation is that the column pass gets an AVX2 clone. Every other target and processor takes the generic code. We want the decoders to use whichever vector path the running processor supports, SSE2, AVX2, AVX-512 or NEON, and fall back to scalar otherwise. Output must stay bit-identical on every path. Coefficients must still be left zeroed after each block.

Today decode_block reads a block's coefficients and, if the reader has no fault, calls the free function transform_block from kernels/idct.h. On a fault it zeroes the 64 coefficients in a loop so the buffer is clean for the next scan. The only dispatch anywhere is a GCC target_clones attribute on idct_columns. I'm moving to per-path kernel sets: the idct source is written once and included into each path's namespace, and callers get a KernelSet whose transform they call. I'll pass the KernelSet into decode_block as a const reference rather than have decode_block look it up itself. Looking it up per block would hit the selection on every block of every scan, and this function is inlined into the hot loop. The sequential Huffman and arithmetic scan classes probably fetch kernels() once in their constructors and keep a reference. The arithmetic class can no longer just inherit the base constructor. Any other caller of decode_block, such as a progressive or restart path, still needs a look. The fault branch becomes a memset, since the old loop variable named k would now shadow the parameter. That needs <cstring>.

The test should run every available path against the one-row-then-one-column reference passes. It should check byte equality in a strided destination with guard bytes, including blocks that use row 0 only. It should also check that transform leaves the block all zero, because decode_block relies on that.